The sender tests only build and run on POSIX systems. They call `::truncate` from `<unistd.h>` to make sparse or shortened files, and the naming test assumes "/" is the only folder separator. The project is moving to Windows as well, where a path like `C:\docs\report.txt` must be sent under the name `report.txt`. The sender tests should compile and pass on both systems. They should check how the sent name is taken from a path under each system's rules: "\" stays part of the name on POSIX but separates folders on Windows.

Today the sender test file includes `<unistd.h>` and uses `::truncate` in four places. Two make sparse files of 2147483648 and 2147483647 bytes for the size-limit tests. One shrinks an open file to 100000 bytes mid-send. One halves the source once the progress bar reaches 30. None of this builds with MSVC. The naming test calls `SenderEngine::nameFromPath(path)` with a table of POSIX cases only, including `dir\file.txt` staying whole. That case is right on POSIX and wrong on Windows, so the test as written cannot hold on both systems.

The truncation fix is simple. `QFile::resize(path, size)` does the same job portably and returns a bool, so each `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE(...)`. The `<unistd.h>` include can go and `<QFile>` comes in. In the progress-bar callback the return value was ignored before, and I keep ignoring it. I'd rather not add a `#ifdef` branch around `truncate`: Qt already covers both systems, and other test files are dropping their POSIX headers the same way.

For names, `nameFromPath` now takes a `FileSystemKind` that defaults to `thisFileSystem()`. That means the POSIX and Windows rules can both be tested on any machine, instead of each only where it runs natively. I'd choose that over testing only the host's rules, because then the Windows rules would go unchecked on Linux CI and the reverse. The test table becomes a small struct of kind, path and expected name, and I keep every existing POSIX case as it is.

The Windows cases need care at the edges:
- `C:\docs\report.txt` and `C:/Users/u/report.txt` both give `report.txt`.
- A mixed path ending in a separator, `C:\docs/sub\`, gives `sub`, matching the POSIX rule that a trailing separator yields the last folder.
- A lone `\` gives the empty name, like `/` on POSIX.
- A UNC path `\\server\share\a.txt` gives `a.txt`.
- A bare `report.txt` and a Chinese path `D:\资料\测试.txt` should work as on POSIX.
- `C:report.txt` has a drive-relative colon. The header comment names only "\" and "/" as separators, so this stays `C:report.txt`, and I pin that down so nobody starts treating ":" as a separator later without noticing.

I also want one check that goes through the default argument, so the call sites that don't pass a kind are covered. The path `a\b/c\d` gives `d` when `thisFileSystem()` is Windows and `c\d` otherwise. That shows the default really follows the host. A comment above the test states the rule in words: on POSIX "\" is part of a name and goes on the wire as it is; on Windows it separates folders as "/" does.

Beyond this file, the header declaring `nameFromPath` gets the new parameter and a reworded comment. The implementation has to split on "\" as well as "/" for Windows, which still needs writing and checking against these cases. The header also pulls in a `filesystemkind.h` supplying `FileSystemKind` and `thisFileSystem()`; I still need to confirm that header exists and is included where the sender is built. Other tests are moving their POSIX-only helpers into a shared `testsystem.h`, such as the file-size limit and the special files like fifos. Nothing in this file needs those helpers, since `QFile::resize` covers every use here.